Several link label tests check only part of what happened. They compare the last click or the last repaint, or a count, so an extra or missing event earlier in the sequence goes unnoticed. Some tests also read the front or back of a draw list without first checking that the list has the expected contents, so an empty list fails badly or confusingly instead of clearly. The tests should pin down the whole sequence of clicks and repaints, and should check the size or non-emptiness of draw lists before indexing them. That way a regression in event order or count is caught.

Right now several tests in the LinkLabelTest suite assert on one element of a recorded sequence. In ClickReportsTheLinkNumberAndText the second caption's click is checked through Clicks.back(), and Clicks still holds the two earlier entries. PressedLinkStaysClickedUntilReleased and HotLinksLightUpUnderThePointer take Repaints().back(), and the latter adds a size check of 4. That misses a wrong color or wrong link in the middle of the sequence. MarginsNarrowTheLayout and FontChangeMeasuresEveryWordAgain call Draws.front() and back() with no guard, so if Paint draws nothing the test reads past an empty container.

For the click test I want to clear Clicks before showing the escaped caption, then compare the whole vector against a single entry {0, u"x <y>"}. That proves one click is reported and that the entities decode. For the press/release test, releasing over the other link should repaint "aa" exactly twice, first clRed and then back to clBlue. I'm stating that pair in full rather than only its tail. In the hot-link test the four repaints after move, move back, move and leave should alternate purple and blue, and the TRepaints alias used a few lines earlier states this directly. One full comparison replaces both the back() check and the size() check.

For the draw lists I add guards rather than rewriting those assertions. MarginsNarrowTheLayout expects "aaaa bbbb" to give two draws, so ASSERT_EQ on size 2 makes the later front()/back() checks well-defined and stops the test early if the count is wrong. In the font test I only know that drawing happens, not how many pieces, so ASSERT_FALSE(empty()) is the honest guard there. I use ASSERT so the test stops instead of touching an empty container.

The text handler tests move the same way. The draw comparison becomes an ASSERT because later lines index Canvas.Draws[2]. The watched-area rect check compares the full TRectArray, including the zero-width {80, 0, 80, 16} piece on the first line, not only the last rect. No production code should need to change. If any of these fuller expectations fails, it probably points to real behaviour that the looser checks were hiding, and I should look into it rather than loosen the test.